Decoding a GIF whose logical screen is huge but whose frame is tiny is slow and memory-hungry today. Every background row around the frame is written one by one, and each row becomes full pixels in the display. Interlaced frames also look poor while loading: an early pass leaves gaps until later passes arrive. The background should cost next to nothing however large the screen is, and an interlaced picture should show whole, coarse at first, from the first pass on.

Right now write_background_rows fills gif->row with the background index and calls tarvel_image_write once per row from `from` to `to`. State_image_data also writes each finished frame row with a count of 1. The write API already takes a count, and the image side is gaining support for it: a count above 1 means the row stands for that many source rows, is converted once, and is kept as a single colour when it is uniform. So I can turn the background loop into one call covering from .. to, with count to - from. For interlaced frames I add rows_drawn, which makes a pass-0 row cover 8 rows, pass 1 cover 4 and pass 2 cover 2. The last pass, a plain frame, and any pass index outside 0..3 cover just one row. Later passes then overwrite the rows they bring.

The count has to be clipped twice: to frame_height - y, so a block does not run past the frame's bottom into the background below, and to height - screen_y, so it stays on the screen. The caller already skips rows with screen_y >= height, so the second subtraction cannot underflow. frame_rows_left still goes down by one per stream row, not by the count, so completion tracking stays as it is. Tests should check that a count covers exactly the clipped display rows, that a uniform row is stored as a fill, and that a later single-row write replaces it. For the decoder, they should check that a coarse first pass fills the whole frame.